The cashier sale logic should hold only sale rules. Today it also beeps and pops up a message box. Move that user feedback out of the logic into the UI side, so the logic stays free of widgets and can be built and tested without them.

Right now the sale logic source defines `announce(const SaleResult&, QWidget*)`. It beeps through `Beeper` with `CashierSale::NotFoundBeepHz` and `NotFoundBeepMs` when `result.beep` is set. When `result.message` is non-empty, it shows the message through `prompt().information` with the "KARVEN" title and the given parent. That is the only reason this file includes `platform/Beeper.h` and `platform/Prompt.h`, and it drags a `QWidget` parent into code that otherwise only touches the database, the cart, formats and the app context.

I'm taking `announce` and both includes out of this file. `SaleResult` stays as it is: plain data saying whether to beep and what to say. I'd rather not keep a thin wrapper here, because that would keep the UI dependency alive. Its declaration in the header, and every caller, probably need to move to the UI layer next to the sale window, and that still needs a look. Tests should pin two things. The logic builds and runs without the beeper or prompt. A not-found sale still beeps and shows its message once, only through the UI path.